Projection::screenOffset takes x, y and z as three loose doubles. Meanwhile the view-fitting code already keeps its points as ModelPoint, and it has to unpack each one to make the call. Callers should be able to pass a model point as one value. That keeps coordinates together and makes it harder to pass them in the wrong order.

Right now screenOffset(double x, double y, double z) subtracts the view centre Xc_, Yc_, Zc_ and projects the result onto the right and up axes. It returns nothing for a point at or behind the eye. Its callers are projectPoint, the view-fitting loop and the north-arrow helper, and each one passes three separate numbers. The fitting code already holds a ModelPoint with x, y and z. That struct is declared in the fitting header, so the projection header cannot use it without depending backwards on a higher-level module. I'm moving ModelPoint into the projection header, ahead of Projection, and having screenOffset take it by const reference. The fitting header then loses its own copy.

I'm leaving project and projectPoint with their three-double signatures to keep this change small. Inside projectPoint, and in the fitting and north-arrow callers, I'll brace-initialise the point. In fitView the exaggerated height still goes into z before the call. The arithmetic stays the same, so tests should confirm that offsets, including the nullopt case for points behind the eye, match the current values. I still need to check that every file using ModelPoint can reach it through the new include.